While the game pauses between frames (an animation, a death sequence), the window freezes. It does not repaint, it cannot be closed, and sound can stall, because nothing else runs during the pause. I want the window to keep painting and to honour a close request during a pause, while keys and clicks still must not reach the game mid-animation.

QtClock::pause currently busy-waits in QThread::usleep(500) steps until a QElapsedTimer passes the requested time. It deliberately processes no events, so that no game handler can run between frames. The price is that paint events, close requests and anything else driven by the GUI thread all wait until the pause ends. What actually has to be kept out is input, not events in general. So I'll run a local QEventLoop that a precise single-shot QTimer quits after the rounded milliseconds. For the length of the pause, an application-wide event filter swallows every event for which isInputEvent() is true. Qt would hold a close request back along with the input it excludes if I used QEventLoop::ExcludeUserInputEvents, which is why I use a filter instead. A game tick timer may still fire inside the nested loop. Its handler should probably find itself busy and return, but I need to check that.

Sound moves to its own thread in the same change, so a long wait on the GUI thread cannot starve the feeder. Edge cases: a zero or very small pause rounds to 0 ms, and the timer then quits at once. A close request during a pause must quit cleanly. The filter has to be removed on every path out of the loop. A test should check that a key sent during pause() reaches no handler, that a paint event is delivered, and that the call returns after roughly the requested time.